With the real clock, a session whose relay has ended but which still holds a redirect listener does not end when that redirect window runs out. It sleeps on indefinitely with nothing left to wait for. It should end once the window closes, so it is counted as ended.

WaitForInput polls the client, server and redirect listener descriptors plus wakeFd. Once the relay has ended and the redirect window has closed, none of the first three remain. The poll then watches wakeFd alone. The wait probably comes from stTimeoutMsUntil, which returns -1 for ST_TIMEOUT_NEVER when no timer is running, so the session blocks until someone wakes it. I want WaitForInput to return straight away when no session descriptor is left, so the next pass ends the session. wakeFd is appended only after that check. The WAIT_SLICE_MS cap stays for the case where there is no wake-up descriptor.

An installed test clock should never allow an unbounded wait either, because those tests move the clock and may run passes by hand. So stTimeoutMsUntil returns the short slice for ST_TIMEOUT_NEVER when a clock is installed. The timeout test's -1 expectation therefore moves to the real-clock test. A new session test uses a one-second redirect window, closes the client after the redirect, and expects EndedTotal to reach 1 within 4000 ms.